Three test files each define their own helper that records what an action did on the heap: the block sizes it asked for and the blocks it freed. The copies have already drifted apart. I want one shared definition that every test uses, so that all tests measure heap use in the same way.

In this test file, a local Heap struct and a HeapUse template run the action under a qeltest::AllocationCounter. Inside a scope, they copy out Deallocations and Sizes, reserving 16 slots first so that the copy is not counted. Two other test files define near-identical HeapUse/MeasureHeap pairs that reserve 64. Those two declare the counter without an inner scope, so it outlives the snapshot. The three copies have drifted apart in reserve size and in how long the counter lives. I am moving a single HeapUse struct, a Sizes alias and MeasureHeap into the qeltest header next to AllocationCounter. It uses the scoped form, so the counter ends before the result is returned.

Here I keep the local names. Heap becomes an alias of qeltest::HeapUse, and the template forwards to MeasureHeap. That way the existing calls and the .sizes/.frees uses stay unchanged. This is less churn than renaming every call site. One edge case needs a look: the reserve grows from 16 to 64. Because the snapshot now uses assign rather than plain assignment, it writes into the reserved storage. The other two files drop their copies and pull the names in with using declarations. The existing tests should still pass with the same size sequences and free counts. Any test whose action frees memory should confirm that the copy-out itself frees nothing that gets counted.